The command-line rze tool prints all of its messages in one fixed language, whatever language the user's desktop is set to. The graphical editor is gaining translations, so the console tool should speak the desktop's language when a translation exists. Output requested with --json must stay the same in every language, because scripts parse it and a translated message would break them.

Today main sets up the UTF-8 console and the number separators, then builds the program arguments inline in the call to RunRze, with the optional Qt sheet maker. Nothing installs a translation catalogue, so every user-facing string RunRze writes comes out untranslated. The editor side now picks a language by reading its saved setting through ReadLanguageSetting and passing it to EditorLanguage, and installs ProgramCatalogues right after QApplication is built. The console tool has no editor setting to read, so I choose from DesktopLanguages against ProgramCatalogues::Languages with ChooseLanguage, and guard all of it behind RZE_HAVE_CATALOGUES so builds without catalogues are unchanged.

The catalogues must be installed before RunRze produces any text, and the object must outlive that call, so it lives in main's try block. The arguments are needed twice, once to check for --json and once for RunRze, so I compute them once into a vector. When --json appears among the arguments I pass an empty language, which I expect to mean no translation. This is a plain exact-match search, so it will not catch a --json written some other way; that is probably fine if RunRze only accepts it spelled that way, but it still needs a look. Tests should pin that --json output is identical under a non-English desktop, and that an unsupported desktop language falls back to untranslated text.